Contact and attachment thumbnails go wrong or get expensive in three ways. Two-colour logos saved with a one-bit palette come out black and white once they are scaled. Very large JPEGs that are not one sequential scan (several scans, progressive, lossless, many components) can make the decoder hold far more memory than any thumbnail warrants. SVG documents are built whole by Qt before anything is known about them, so entity expansion, huge or twice-compressed documents, heavy style sheets, embedded documents or outsized embedded pictures, and references to local files all get read. Thumbnails should keep their colours, and costly files should be refused before decoding.

Today `scaledToCover` hands every image that needs scaling straight to `QImage::scaled`. For a one-bit picture Qt scales it as a bitmap, and the palette's colours are lost for black and white. The fix belongs there: when `image.depth() == 1`, convert first to `Format_RGB32`, or to `Format_ARGB32_Premultiplied` if the image has alpha, and then scale smoothly. The test builds a 400 by 200 `Format_Mono` image whose palette is red and blue, split in halves. It decodes it at 100, 15 and 28 pixel targets and checks that the left edge stays reddish and the right edge bluish. The odd sizes are there so the check does not depend on one lucky ratio.

For JPEG, the decoder currently asks `ThumbnailDecoder::isSequentialJpeg`, a single yes or no. Whether libjpeg can scale while decoding is only part of the question. A picture that needs several passes keeps every coefficient for the whole frame, and its cost grows with the dimensions, the component count and the sampling factors. So I want a proper reader of the segment structure, `JpegLayout::read`. It returns nothing when the layout cannot be read, and otherwise gives the number of scans up to the end of the picture, `decodesInOnePass`, and `coefficientBytes`. A JPEG is then refused when its layout is unreadable, or when it does not decode in one pass and its coefficients exceed `maximumJpegCoefficientBytes`. `bigEndian16` goes with the parsing out of the decoder. The existing assertions switch to the new reader, and a PNG must now yield no layout.

The test table has to pin down the rule itself. A 20 megapixel baseline in one interleaved scan is allowed. Huge four-scan CMYK, arithmetic CMYK, three-scan YCbCr, one scan of only one of three components, progressive, lossless and five components over the cap are all refused. A tiny baseline in three scans must still decode, because its coefficients are small. The coefficient count is per component, with its blocks padded to whole units of its sampling. At 10954 pixels that is 1370 blocks for unsampled components and 685 for halved chroma, at 128 bytes per block. Two exact expectations lock that arithmetic in.

The scanner has tricky edges, and each one gets a row. Stuffed zeros, restart markers and fill bytes inside coded data must not end a scan. An EXIF thumbnail is a whole JPEG inside an APP1 segment and must not count. A second picture after the end marker is ignored, and stray bytes between segments are tolerated. A frame header cut short, a scan before the frame, a second start marker before the end, and a zero sampling factor all make the layout unreadable. Each row also goes out as a fuzz seed through `TestSupport::writeFuzzSeed`, so the fuzz target starts from these shapes.

For SVG, Qt's reader builds the entire document as soon as it is asked for the size, so any limit has to be checked before Qt sees the bytes. `SvgDocumentBudget::fits` scans the document and collects the pictures it holds. Those pictures then have to pass the checks of their own formats, with no SVG among them and no more than `maximumSourcePixels` in all. Only then does the document count as read. A counter, exposed as `ThumbnailDecoder::svgDocumentsRead`, lets the test prove that a refused document never reached Qt, rather than only that the result came back null.

The SVG cases must accept ordinary work: small plain and compressed documents, an illustration with 2000 classes over 4000 elements, and an embedded small PNG. They must refuse 64 MB of gzipped spaces, 950,000 compressed elements, double compression, 2 MB or 60,000 elements plain, an entity bomb in UTF-8 and in UTF-16, a large attribute default, stylesheet instructions and images naming local files, an embedded SVG, a PNG whose header claims 5000 by 4000, and rule sets that multiply across elements.